When a view is dropped and recreated on Firebird 3, the grants on it and the privileges it holds on the tables it reads vanish with the DROP. The comparer knows this only inside the view code, while grant handling now belongs with roles and grants. Other drops have the same effect, such as a dropped column losing its column-level privileges. The grant passes need to know which grants are gone: the master's must be granted again, and no REVOKE may be written for a target grant that no longer exists.

Today `TViwData::MarkDropped` calls the base `MarkDropped` and then walks the grants list of both the master and the target objects, when `Container` is set. It flags as non-existent every grant whose object is the view, or whose grantee is the view, where the kind is view, table or unknown. That rule lives in a private `GrantTouches` helper with its own `IsRelationKind`. Now that roles and grants have their own module instead of empty write stubs, this knowledge sits in the wrong place. The same need also shows up for columns, where `TFldData::MarkDropped` has to tell the grants that column privileges went with the drop. Copying the loop into each kind would let the rules drift apart.

So I want the view to hand its drop to a grant-side helper declared in the roles header, and to keep only a comment saying what it means. The helper has to keep today's behaviour: both sides checked, a missing container tolerated, the grantee case included, and unknown kinds treated as relations. The column path gets its own helper for column-level grants, and only when the column's owner is a table. A test should drop and recreate a view that carries grants in both directions. It should check that the script re-grants the master's grants and writes no REVOKE for the target's, and that a second comparison comes out empty.